Several recovery tests each declare their own local view that records the log and sets the session's stop request once a given log phrase shows up. The copies are identical apart from the phrase. They should share one reusable helper so the tests stay short and cannot drift apart.

Right now each stop-request test builds a local StoppingView struct derived from RecordingView. It holds a raw RecoverySession pointer that is set after construction. Its SetLogText override forwards to RecordingView and then sets stopRequested when the text contains a phrase. The deleted-rows test waits for "Deleted rows:", and the schema, search-index and orphan-page tests do the same with their own phrases. That is four copies of the same logic. Each copy also leaves a window where the pointer is null if someone forgets to assign it.

I'll add a StopOnLogView to the shared test header next to RecordingView. It takes the session by reference and the phrase by value (moved in), so it is fully set up at construction. The header will need <utility> for std::move. The matching stays as before: a substring find over the whole log text, and it still calls the base SetLogText first so the recorded messages are unchanged. The view has to be declared after the session so the reference is valid. Each test's existing assertions still check that stopping takes effect.